Closing a list read in parts while the server is still counting and summing its rows blocks until that count finishes, which can take seconds. Closing should call the count off instead, leave the session free, and leave no open cursor.

Closing a list while its count runs ahead means the answer still has to be read. The plan is for `ServerRowStream::close()` to ask the server to cancel, take what arrived, and skip `close <cursor>` when the cursor was lost. `settleAhead()` in this file already does what that path needs. It fetches the `PGconn` through `ServerConnection::libpqConnection`. If `m_depth` is 0 and the connection is not idle, it counts a rollback and sends `ROLLBACK`, so a cancelled message's open transaction ends there. I leave its behaviour alone. The only edit here rewraps the long `libpqConnection` call to the formatter's line width, with the same arguments.

The test should drop a list whose count sleeps per row. It should check that `close()` returns in under 4000 ms, that `pg_cursors` is empty afterwards, and that the goods count is unchanged. That shows the cancelled transaction touched nothing.